Today a task is named by its place in the list. When a task is removed, the later tasks move down by one, so a number that the caller holds, or one that an event report carries, can silently point to a different task. Each task should keep one id for the life of the engine. That id is never reused, and it stays valid when other tasks are removed.

At the moment MediaEngine documents AddTask as returning an index (0, 1, 2, ... after ClearTasks). It says that RemoveTask shifts the later tasks down by one, and OnTaskStart reports that same index. The UI or the batch code keeps these numbers across removals and across events that come from other threads, so a removal made during a batch can make a report or a later SetOutputFile hit the wrong task. The fix is to turn the index into an id. An id is at least 0, it never changes, and it is never handed out again, not even after RemoveTask or ClearTasks. An id that names no task finds nothing.

In this file FFmpegEngine only passes the task number on to m_vcl.InputProbe, so here I just rename taskIndex to taskId in TaskInputFile and EstimateOutputBytes. The real work is probably in the VCL layer, and I still need to check that its AddTask, InputProbe and RemoveTask work by id and not by position. FakeEngine needs a per-task id and an m_nextTaskId counter. It also needs a way to map a task's place in the batch to its id, because its reports must carry ids as the real engine's do. Tests should check these cases: removing an earlier task leaves the other ids valid; ids are not reused after ClearTasks; and a call with a stale id returns false or an empty result.